When G editing picks the fixed form but the value does not fit in the w−4 columns, the field comes out wrong instead of as asterisks. Fortran fills the whole w-wide field with asterisks. A zero in a narrow field has the same problem. For example, G7.4 of 1.5 and G6.3 of 0.0 should both print all asterisks.

When `fmt_g` takes the fixed-form branch (0 ≤ k ≤ d), it builds the body from the rounded decimal. If that is too wide and k is 0, it drops the leading zero. It then hands the body to `right(…, w - 4)` and appends four blanks. It never checks whether the body still fits. For 1.5 in G7.4, k is probably 1, so no zero is dropped. "1.500" is wider than 3 columns, and whatever `right` does with an over-long string, the result is not w asterisks. The zero path has a related problem: it delegates to `fmt_f(0.0, w - 4, d - 1)` plus blanks. At best that gives asterisks only in the F part, followed by four blanks.

The standard treats the whole G field as overflowed. So after the leading-zero retry, I return `stars(w)` when the body is still longer than w−4. For zero, I return `stars(w)` when w < 5 + d, before delegating. Otherwise I keep the existing `fmt_f` call. Tests should pin G7.4 of 1.5 and G6.3 of 0.0 to all asterisks. The existing in-range cases must stay unchanged.